Every caller of the main-window accessor has to check for a missing window before each call, and these guards are repeated across the code base. That makes simple forwarding functions like the cursor helpers noisy and easy to get wrong. Callers should be able to talk to the main window directly, with no window still handled gracefully.

Right now `ResetMainCursor` and `BusyMainCursor` each fetch a `TMainWindow*` from `MainWindow()`. If it is null they do nothing; otherwise they call `ShowPointer` with the idle or busy cursor chosen from `Glob.CursorType`. The same null guard appears in dozens of places because the accessor hands out a pointer that may be null. Rather than keep the pointer and hide the guard in a helper or macro, I'd have `MainWindow()` return a reference. The no-window case then lives in one place, probably an object whose methods do nothing, and every caller becomes a plain call. These two cursor functions are the simplest case.

The harder part is callers that compute something. `DebugModeOn` returns false without a window, `ChosenOpsRow` returns -1, `GetPrompt` returns an empty string, and the snapshot queries return false. Whatever stands in for a missing window must give those same answers. `TFormList` used the pointer's presence to decide whether to move itself, so it now has to check for a non-zero size instead. Tests should pin down that the cursor calls, and the others, run without a window, and that the defaults stay the same.